Plug-ins built from these sources run only as native shared libraries. We also want to build the same sources with a Windows compiler into a Windows .spi DLL that the program can load through its Wine helper. Today that does not work. The four exports and the progress callback use the C default calling convention, but a Windows host calls them with __stdcall. The example PNM plug-in and the C++ export macro must build correctly both natively and for Windows, with no separate Windows copy of the sources.

In the example plug-in, GetPluginInfo, IsSupported, GetPictureInfo and GetPicture are declared with SPI_EXPORT and nothing else. For GCC that marks them visible despite -fvisibility=hidden, and they get the platform's default calling convention. That is fine for a native host. A Windows host expects __stdcall: the callee pops its own arguments. A cdecl export would leave the stack unbalanced after every call. The SPI_PROGRESS callback has the same problem in the other direction.

I am adding a separate SPI_CALL macro next to SPI_EXPORT in the shared header rather than putting __stdcall into SPI_EXPORT. The convention belongs between the return type and the name. It also has to appear inside the function-pointer typedefs, such as SPI_PROGRESS and SPI_GetPluginInfo, where an export attribute makes no sense. SPI_CALL is empty natively and __stdcall under _WIN32. There SPI_EXPORT becomes __declspec(dllexport), and windows.h supplies HLOCAL and LocalAlloc, so the header's own inline versions are skipped. __stdcall decorates names as _Name@N. The header comment therefore tells authors to link with -Wl,--kill-at or a .def file so the host finds the plain names.

This file needs SPI_CALL on each of its four definitions so they match the header's typedefs. The C++ SPI_PLUGIN_EXPORTS macro needs the same. A native build should produce the same symbols and convention as before, because SPI_CALL expands to nothing there. A test should check that the native build still exports the four undecorated names. It should also check that a Windows cross-build exports undecorated __stdcall names, and that its progress callback is called without stack corruption.